The high-score dialog takes its score and entry mode from global PendingScore/PendingIsNew values, and the game-over check reaches it through a callback installed at start-up. A start-up call or test setup that forgets the install silently skips entry. The dialog should get its inputs directly, and the game-over path should open entry mode on its own.

Right now ShowHighScoreEntry sets PendingScore and PendingIsNew, runs the dialog, then clears them. CHighScoreDialog::Initialise copies those globals into Score and IsNew. CheckHighScore in the rules code calls whatever entry function was stored through SetHighScoreEntry. WinMain and the dialog test's SetUp both call InstallHighScoreEntry to store it. If that call is missing, a qualifying score is never entered, and the rules header pulls in windows.h and std::function only to support the hook.

I'll have CheckHighScore return an optional score. CGameApp::EndGame then calls ShowHighScoreEntry itself when one comes back. That removes the hook, SetHighScoreEntry and InstallHighScoreEntry. Both show functions go through one helper that sets IsNew and Score on a single static CHighScoreDialog, then passes it through RunDialog. Initialise no longer reads the globals. I'm keeping the state static rather than per-opening; the comment will say it lasts the whole run. The tour-sum reset must still happen whether or not the score enters. Tests should pin that reset, the nullopt result for a score that doesn't beat the lowest entry, and entry mode opening without any install step. The header comments also need updating.